The playlist budget is shared by all origins, so one origin whose playlist bodies trickle in slowly or grow very large can fill everything the oldest playlist does not hold. Every other origin's playlists then wait behind it. Each origin ("scheme://host:port") should be limited to a share of what may be held beside the oldest playlist. By default that share is half the budget, so one origin's large playlists can still run two at a time. An origin should get its room back as its playlists give bytes back. Callers and tests should also be able to ask how much a given origin holds right now.

Today PlaylistWorkBudget admits on two conditions. The oldest live work always gets what it asks for. Everyone else shares `used_` minus the oldest's `held_`, limited by `maxBytes` and, for smaller playlists, by `maxSmallPlaylistBytes`. Nothing records who the work is for. A host that serves huge or slowly streaming playlists can therefore hold most of the shared room through its own PlaylistWork objects, and playlists from healthy hosts queue behind it. The cause is that the only unit of fairness is age, and the budget has no notion of origin.

I'll give each PlaylistWork a `const std::string origin_`, passed through `begin(std::string origin = {})`. The default keeps existing callers and tests compiling, and an empty origin means "count in no share". The budget keeps a `std::map<std::string, size_t> heldByOrigin_` that holds only origins with bytes, so the map stays small. It is updated in exactly the places `used_` changes. `addLocked` increments it. Taking bytes off happens in `give` and in `leave`, which today both edit `held_`/`used_` directly, so I'll put that in one `subtractLocked`. It decrements the work, the total and the origin entry, and it erases the entry when it reaches zero. Having one helper means the three counters cannot drift apart. `leave` passes `work.held_` itself, which is fine because the helper takes the amount by value, copied before it subtracts.

Admission gets a new check, `withinOriginShareLocked`, that runs right after the oldest's unconditional pass. That order matters: the oldest never has to pass the origin test. The check must also mirror the existing rule that the oldest sits beside the budget. When the oldest shares the caller's origin, its `held_` is subtracted from that origin's total before the comparison. Without this, a single huge oldest playlist would lock its own origin out completely. As with the global test, a request of zero bytes counts as one byte, so a fetch starts only while there is real room. This subtraction cannot underflow: the oldest's bytes are included in its origin's total whenever the origins match.

I considered a per-origin concurrency count instead of bytes. But the budget already reasons in bytes, and the failure is about memory held, not the number of requests. A per-origin queue was another option, but that would duplicate the waiter machinery. A byte share that feeds the existing `tryHold`/waiter path reuses it. When an origin gives bytes back, `give` already wakes any waiters that now fit, and those waiters are re-checked through `admitsLocked`, which now includes the origin test.

Elsewhere, `Settings` gains `maxOriginBytes`, defaulting to half of `kMaxPlaylistBytesInFlight`. `PlaylistWork`'s constructor takes the origin. The loader works out the origin from the URL for `requestPlaylist`, and also for general fetches that turn out to be playlists once their body starts. I'll add `originBytesInFlight` so tests and diagnostics can read an origin's current holding under the mutex.

The test should use a small budget with no small-playlist allowance and a 400-byte share. Two playlists from one origin sit behind an oldest from the same origin. The oldest holds 300, which counts in no share. The first takes 350, and the second's request past the share is refused even though the global budget has room. A playlist from another origin is still admitted. When the first gives its bytes back, the refused one is called back and admitted. `originBytesInFlight` should read the expected sums and drop to zero once the origin's works are released.